On the register screen, when a sign-up's answer is lost (for example it times out), the server may still have created the account. If the person retries with the same login name, the server refuses with "login name exists", and they are told to pick another name. They are pushed towards making a second account. When the password they typed fits that account, the retry should sign them in and move on as after a successful sign-up. Otherwise the name-taken message should show as today.

Today the screen treats every failure the same way: krUploadTaskDidFailWithError stops the sending state and shows ZMRMessage(error), whatever the task type. The header comment even says both callbacks answer regardless of type, because only one kind of task is sent. Once a sign-up fails with ZMRResultUnknownCode, nothing is remembered. So a later refusal with 264 for the same name cannot be told apart from a genuinely taken name. I'll keep the login name of the last unknown-result sign-up in an optional member. When a 264 arrives for a sign-up with that same name, I clear the member and send a ZMRLoginTask with the typed name and password. A simpler option would be to show a softer message on 264. Trying the sign-in instead lets the real owner through with no extra step.

The failure callback now has to look at taskType. A login success follows the existing success path to recommend-follow, and that path also clears the remembered name. A login failure shows the 264 message, not the login error. If sending the login fails, the original alert shows. A test should cover two cases. In the first, a lost "demo" followed by a retry with a different password ends in the name-taken alert with no uid. In the second, an account really created before the lost answer ends signed in with its uid, no alert, and on recommend-follow.